The sync engine is fragile in several ways that together make syncing unreliable. If the session ends while the window processes events between pushed parts, the engine is destroyed or the database closes under a running sync. If a push reaches the folder but is never recorded in the store, it goes out again with a newer stamp. Two devices that join at the same moment can take the same short id and stall for good. A failed push makes the next sync take the same iterations in again over newer edits. Change files pile up. Conflict decisions are logged but never kept with the values that lost, so the user cannot review them. Sync should survive each of these cases and keep the decisions where the user can see them.

Today `sync()` registers the device, asks the database adapter for local changes, runs `syncWithChangeSet`, and then calls `didFinishSync` on both adapters unconditionally. Between pushed parts, `syncWithChangeSet` calls `m_betweenParts`, which lets the window redraw and its timers run. Anything can happen during that call. The engine can be deleted, or its `m_databaseAdapter` can be replaced. When control comes back, the loop goes on touching `this` and the old adapter. I am adding a shared flag, `m_alive`, that the destructor clears. Both `sync()` and the between-parts step copy it into a local first. The step itself is also copied, so it outlives the engine. After the step returns, the sync stops quietly if the engine is gone. If the database adapter changed, it fails with an error instead. I chose this over forbidding teardown during a sync because the event loop is exactly what the user needs to stay responsive. At the end of `sync()`, `recordDecisions` and `didFinishSync` are called only if the adapter pointer is still the one the sync started with.

Next is the lost push record. A part can be written to the folder and the process can die before `setKnownKeys` stores it. Today the next sync pushes those saves again, with a fresh stamp that beats edits other devices made since they saw them. Each push now goes through a callback to `willPushPart`, so the store records the key before the file is written. At the start of a sync, `takeUpUnrecordedPush` looks at that pending part. If its key names this device's short id and the sync adapter actually has an iteration for it, the engine merges the known keys and has the store forget the pushed saves. In every other case it drops the record and pushes as usual. The other cases are a part never written, or a store copied from another device.

Then comes the incoming side. After the apply, `recordTakenIn` records the dependent keys at once, whether or not the push succeeds. Otherwise a failed push would bring the same iterations in again over edits saved meanwhile. Before the sync starts, the store's `knownKeys` go to `setHeldKeys`. When the store has never recorded any, nullopt is passed and the device file's record is used. The cascaded deletions are no longer copied into `outgoing` here. The store's save hook now records them as this device's change together with the apply, so they survive a crash. Between parts, `resolveConflicts` alone handles ordering.

For short-id clashes, the sync adapter now only reports them. In `sync()`, a device that finds `shortIDClashes()` calls `moveToNewShortID` before the database adapter's `willBeginSync`. Each side moves by itself, so neither blocks the other indefinitely. The whole attempt is also gated on `checkPackageFolder`. If the folder is gone, neither the journal nor any sync file would land where it belongs.

Decisions are gathered with a `DecisionCollector` during the sync. They are stored only once `m_decisionsStand` is set, which happens after the apply has succeeded, so the user never sees a decision that did not take effect. `resolveConflicts` now passes the values to the log. DeletionWins records the values of the change that lost. IncomingWins records both the incoming and the local value. IncomingWins also now covers incoming inserts, not only updates. The same object inserted on two devices with differing fields was a silent overwrite before. After a sync with no error, `removeChangeFilesTakenInByAll` prunes what every device has read.

Tests should pin down several cases. An engine deleted inside `m_betweenParts` must return without crashing. Closing the database between parts must yield the error, and the unpushed parts must stay in the store. A pushing-part record whose iteration exists must not be pushed again, while one with no written iteration must be. Two devices with the same short id must both end up on distinct ids. An incoming insert that conflicts must log IncomingWins with both values. Decisions must not be recorded when the apply fails.